The serial port class writes its log lines by itself. It looks up phrases in the text table, formats the port number with its own helper that puts a blank where a plus sign would go, and hard-codes English prefixes such as "Comport lost: " and "Comport back: ". This ties the link layer to the texts layer and spreads log wording across code that should only drive the port. The port should only report what happened: opened, failed to open, closed, failed to close, lost, or back. The texts side should decide how each event reads. The log should read as it does today.

Today `Datacom` takes a `TextTable` and keeps it as `Tekst`. Each place that logs builds its own line. A failed open joins `TxtErrorOpeningComPort`, ": " and the port number through the file-local `signedText`. A successful open writes "Com:", the number, `TxtOpenedWith` and the settings text. Closing picks `TxtErrorClosingComPort` or `TxtComPortClosed` and adds a period. A lost device and a device that comes back use literal English prefixes. So the wording lives in three styles inside a class whose real job is opening, reading and reopening a line.

I want the port free of wording, so it can be built anywhere without the text table. The same kind of cleanup is happening in the protocol engine, which stops reading tabs from a view and reports outcomes instead. Keeping `TextTable` here would leave the link layer depending on texts for six log lines. I will describe each moment as a `PortEvent`: a kind, the port number and an optional text, which is the settings text, the lost reason or the caption. The constructor will take a `PortWords` function that turns an event into a line. A function is lighter than a new interface class, and the caller can build it from the table with `PortWordsOf` on the texts side. I hold it by value, so unlike the log and the lamps it need not outlive the port. The header comment should say exactly that. One private `say` gives all six sites a single path to `log_.WriteLog`.

Some details need care. On a failed open the number must stay `portIndex + 1`, the local `portNumber`. The port that is already open, or the one just attempted, has not become `portNumber_` yet. In close, lost and back I pass `portNumber_`, which the old lines did not print. The wording may ignore it, but it is there if wanted. The back event carries the caption that is also sent to `onCaption`, so both read the same string. If no words function is set, `say` must not call an empty `std::function`. It writes an empty string instead of crashing. I should check that this is acceptable for callers that build the port without wording.

Around the class, the header drops the `texts/TextTable.h` include, gains `link/PortEvent.h`, declares `say` and swaps the `Tekst` member for `words_`. The `texts/TextNumbers.h` include and `signedText` leave this file. The blank-for-plus formatting must reappear inside the wording on the texts side, which still needs a look. Every place that constructs a `Datacom` has to pass `PortWordsOf(...)` instead of the table. In the test fixture that means the shared `com` and the second port in the busy-port test. The command-line unit session and the main window probably need the same change.

Tests should pin down that the log text did not change. That covers a failed open for a positive port number with the leading blank, the open line with its "Com:" prefix and settings text, the closed and close-failed lines with their period, and the lost and back lines with the reason and the caption. The existing missing-device and busy-port tests still exercise the open-failure path through the new words. A separate test of `PortWordsOf` can check each event kind without a real port.